ArdentCmd is not pinned down end to end against the simulator on several odd cases. A backup with no configuration loaded, a backup into a folder that does not exist, a verdict code wider than one byte, control characters inside a stored name, file arguments that are FIFOs, folders, sockets, device links or enormous files, and a run killed part way through all need checks of the exact console text, result code and state left on disk. A run that hangs must fail the test rather than stall the whole suite.

Today the `Run` helper in the `ArdentCmdAgainstSimulator` fixture calls `testing::RunProgram` with only the program, arguments and environment. If ArdentCmd blocks, for example on a FIFO with no writer or while reading `/dev/zero`, the test binary waits forever and nobody learns which case hung. So before adding cases that could block, I give every run a time limit, `kRunLimit` of 30 seconds, pass it to `RunProgram`, and expect `run.overTime` to be false. The waits are already shortened through `ARDENT_TIMEOUT_SCALE`, so 30 seconds is only reached by a real hang.

For backup I want two things. With the configuration cleared, `-backup` must report `ERROR_CFG_NOT_LOADED` with -122. It must leave an existing file byte for byte as it was and must not create a new one. After a good image is stored, the same target is overwritten exactly. A target in a missing folder must give the `FileSystemError: Cannot create file "…". No such file or directory` line and 255. That is the text a user sees, so I compare it whole.

A verdict of 300 on channel 1 does not fit in a byte. The expected result 0x2D2D00FF, with channel 2 reported OK and channels 3 and 4 INACTIVE, shows that the wide code stays inside its own channel's byte. I read the low byte as channel 1, which is probably right. A stored name with an escape sequence, CR/LF and DEL must come back from `-getName` with each control byte turned into `?`. Otherwise the name could draw on the terminal or fake an "Operation ok" line.

The broadest test builds every awkward kind of file in the test folder: a FIFO, a directory, a symlink to `/dev/zero`, a bound Unix socket, and a sparse file of 2^40 bytes. If the file system refuses that size, it falls back to 2^36. Both are far beyond memory, so only a refusal based on the size can end the run cleanly. Each file goes to every command that reads a file: `-fileGetInfo`, `-store`, `-fileUpdateChannel` and `-createCfg` with `--par` and with `--patch`. Each gets the failure it already gives for an unreadable file. The test also checks that `symlink_status` type does not change, that the huge file keeps its size, and that no `out.cfg` appears. Unit tests for the file reading helper cover the same kinds at a lower level. This test checks that every command really reaches that path.

The last case is the result file. A previous run's `0` must not survive a run that is killed, or a script would read success. I drop the programmer's answers with `fault drop 1`. I start ArdentCmd through `BackgroundProgram` without the timeout scale, so it waits its full time-out. I poll until the result file is empty, bounded by the same limit, and let the destructor kill it with -9. The file must then be empty. After `fault clear` a normal `-getName` must return 0, which shows the simulator and the fixture recover.

Edge cases to watch: binding the socket path must fit in `sun_path`, hence `snprintf`. The listener is closed at the end. The polling loop must not spin past the deadline if the program never clears the file.